The muxer's block pipeline runs two background threads: one reads blocks, and one writes the output file. The caller's thread only rewrites each block, applying the WAV overlay or muting the master. Progress lines only appear once the writer thread reports blocks done, so they trail behind the real writes. Under a tight address-space limit, a mux should either fail cleanly or produce exactly the right file, and that must hold whether the WAV matches the master's bit depth or needs conversion. I want the pipeline simpler and leaner, and I want each progress line printed as its block is written.

Today `BlockPipeline` owns a reference to the `bw64::Writer` and starts two threads in `start()`. `read_loop` fills slots, and `write_loop` waits until `submitted_` passes each index, writes the master buffer, and bumps `written_`. The caller pulls blocks with `next()`, overlays or mutes them in `mux_audio`, calls `submit()`, and then polls `blocks_written()` to print progress. At the end, `finish()` waits for `written_` to reach the block count and then joins both threads. Errors from either thread go through `fail()`, which records the first one and sets `stopping_`.

That is three threads for a job that needs two, plus a lot of bookkeeping: `submitted_`, `written_`, `finish()`, `stop_and_join()`, and a progress lambda that has to work out afterwards which blocks started while the WAV still had frames. Each extra thread also costs address space. Writing output from a thread the caller does not control makes it awkward to reason about where a short-write error surfaces. I plan to keep one background thread that reads a block and then rewrites it. The caller's thread becomes the writer.

I'll give the constructor a `Rewrite` callable instead of the writer. `mux_audio` passes a lambda holding the `ChannelOverlay`, and `read_loop` calls it on each slot right after `read_block`, then publishes `ready_`. The caller's loop becomes: `next()`, `write_pcm`, add the block's frames to a running total, print that total when `block->with_wav` is set, then `release()`. Slot reuse is gated on `released_` rather than `written_`, so the reader can be up to `kBlocksInFlight` blocks ahead. I'll reword the comment to "one being read while one or two are written." `mux_audio` returns the summed frames instead of `master.reader.frame_count()`. That should match the old return value as long as the blocks cover the master exactly. The progress numbers should also match the old `min((i+1)*block_frames, master_frames)` output, assuming `with_wav` marks exactly the blocks that start before the WAV ends. I'll double-check that against `read_block`.

I considered keeping the writer thread and moving the rewrite into it. But that still leaves three threads and keeps the writer off the caller's thread, so I'm dropping it. With only the reader left, `fail()` collapses into the catch block in `read_loop`, which stores `error_` and notifies. `stop_and_join()` folds into the destructor, which sets `stopping_`, wakes waiters, and joins the reader. If the caller throws, for example on a short write, the destructor stops the reader at its next wait.

Error ordering matters in `next()`. It still returns null once `taken_` reaches `block_count_`. Otherwise it waits for `error_` or `taken_ < ready_`, and it rethrows only when `taken_ == ready_`. That means blocks already rewritten before a reader failure are still handed out and written first. When nothing is ready, the error necessarily is set. The rewrite now runs inside the reader's try block, so a throw from the overlay, such as an allocation failure during sample conversion, is caught there and surfaces through `next()`. It no longer unwinds the caller's loop directly. I also need to make sure the header drops the writer member and the removed methods, and that the zero-block case still skips starting the thread.

For tests, I'll turn the address-space-limit subprocess test into a parameterised one with 24-bit and 16-bit WAV inputs against the 24-bit master. The 24-bit input moves bytes directly, and the 16-bit one goes through conversion. In both cases every run must fail cleanly or match the unrestricted output exactly, and at least one limit must be tight enough to fail. The existing resident-memory test should keep passing, and progress output should still print one line per block that carried WAV audio.